The end-to-end test files each repeat the same steps for a traced run. They set the trace variable, run instprobe, check the trace, read the variables file, and compare it with the expected text. Each file also defines its own parameterised test-name function. The copies are drifting apart and make each test long. The lookup test should just say which lookup and which build it covers and what it expects, and failures should still name the RegKey and FileName.

Today WritesWhatTheLookupFinds does everything by hand. It sets folder.traceVar from TraceValue and calls RunInstprobe in folder.dir. It checks TraceHolds against ExpectedTrace, reads VariablesPath, and compares the result with ExpectedVarsFile, printing RegKey/FileName and a DescribeDifference on mismatch. The file also has its own static CaseName that joins the case name and BuildName. The walk test in another file has a nearly identical sequence, plus a templated CaseName. So I am moving both into shared helpers. ExpectTracedRun takes the folder, the cwd, the expected trace and the expected vars text. CaseName() becomes a factory that returns the name generator, which is why the instantiation now calls it.

For the lookup test, the RegKey/FileName context moves into a SCOPED_TRACE, so every failure inside the helper still carries it. The helper has to keep the existing checks: the run must succeed, and the trace must hold. The walk test also relies on the "file must not exist when nothing is expected" branch. I still need to confirm the helper treats empty expected text as "no stvar.ini". The expected vars file here always has one entry, so that branch does not matter for lookup. The parameter is a pointer to the folder, since the helper sets traceVar on it. The instantiated test names should stay the same, so the factory must still produce name_build.